The admin form's password box masks typed characters with whatever glyph the platform style picks, often a dot or bullet. The form is meant to show asterisks, matching the original program's look. Make the password field mask with "*" on every platform, and have the tests check it.

Right now txtPassword only gets setEchoMode(QLineEdit::Password), so the mask glyph comes from the active style's SH_LineEdit_PasswordCharacter hint. On Fusion and most native styles that is a bullet or similar, not "*". QLineEdit has no setter for the mask character, so the realistic choice is a widget stylesheet with lineedit-password-character set to 42. That scopes the change to this one field without subclassing QStyle or installing a proxy style application-wide, which would also alter every other line edit. The stylesheet wraps the widget's style, so txtPassword->style() probably becomes the stylesheet style and answers the hint with 42.

The test in firstAccountInEmptyTable already checks echoMode. I'll add a check that asks the field's own style for SH_LineEdit_PasswordCharacter, passing the widget, and compare it to int(u'*'). It has to pass the widget, because the stylesheet rule applies per widget, and it needs the QStyle include. That pins down the actual glyph rather than just the mode.